Stamp lookup, along with barcode and additive lookups, mishandles unusual numeric input. A 400-digit number or a fraction below 1 such as "0.5" should get a plain "НЕ НАЙДЕН!" answer, and a typed "." must stay a decimal point under a comma-decimal locale.

The stamp lookup probably turns the typed text into a double before the range and table checks. A 400-digit string overflows a double, and "0.5" risks being truncated to 0. The data table rejects "0" as non-digital, so a truncated "0.5" would give the non-digital message instead of the not-found result, which would be wrong. The parsing probably also goes through the C library, which under ru_RU reads "5.5" as stamp 5. I want one locale-independent parse that keeps the fraction and treats overflow as an ordinary miss, not a clamp or a crash.

For stamps, the tests should pin down that a 400-digit value and "0.5" both count as valid input with line 1 showing "НЕ НАЙДЕН!", while "0" keeps its current error. The other lookup tests and the comma-locale window test need the same treatment. The window test skips itself when no comma-decimal locale is installed.